Each of the six IR protocol decoders opens its decode() step with the same hand-copied preamble. It reads the clock, takes a sample, classifies it, applies the 110 ms pause rule and handles the idle state. The copies have already drifted apart in small ways: each resets its own counters on a pause or a new pulse, and some drop the receiver's time-out samples. The states are bare numbers. I want that shared opening written once in the common base, with each decoder saying only what differs. Decoding behaviour must stay exactly as it is now.

Today every decoder's decode() does the same thing first. It reads readClock_(), takes the sample with takeSample_(), derives pulse and symbol, and asks pauseAbandons_(now). On a pause it zeroes m_accumulator and sets m_state to 1 if the sample is a header pulse, otherwise to 0. In state 0 a pulse clears the accumulator and moves to 1 only if it is the header. The frame-sharing decoder's frameStep_ has the same block plus an optional early return for IrSample::isTimeout samples. The differences between copies are small but real. Sony's pause also calls setOutputCode_(0) and setBitCount_(0), and its idle pulse resets the bit count. Sharp resets m_bitCount on a pulse both after a pause and while idle.

I'll move this opening into DecoderBase as a compile-time-configured template. The configuration names the header symbol, the drop-timeouts flag and a symbol that is always read as a space. The last probably exists for a decoder not shown here; I should confirm which one needs it. Per-decoder resets come in as two callables: onPulse runs when a pulse may start a frame, and onPause runs when a pause abandons one. I considered a virtual hook, but the opening runs on every sample for every decoder, and the comments already stress that idle is the hot path. So I'll use a non-type template parameter plus inlined lambdas, with empty defaults, and always_inline. That keeps it as cheap as the hand-written copies. The base also names IdleState and HeaderState as 0 and 1, so subclasses can build their own state enums on them and stop writing raw numbers.

The ordering has to match each old copy exactly. Sharp cleared m_bitCount on a pause only when the sample was a pulse, so onPulse runs after onPause only if step.pulse. Sony's pause cleared the code and bit count regardless, so its onPause does both, and its onPulse clears the bit count again, which does no harm. Timeout samples must return before classification and before the clock would be treated as updated. The timeout check does come before pauseAbandons_, as before; readClock_ is still called first, as it was. The symbol type for the frame decoder becomes uint8_t-backed, which is fine for a value template parameter.

Callers change too. PulseDistanceDecoder::frameStep_ now takes a step struct, and its subclasses (NEC, Kaseikyo, Samsung) need updating. Sony and Sharp get named State enums. Their switches need an explicit Idle case, since switching over the enum probably draws a warning otherwise. The now-unused irSample includes go from the decoders.

Tests should replay sample sequences through each decoder and compare against the current output. They should cover a header after a >110 ms pause landing in state 1, a non-header pulse while idle resetting the counters, and Sharp's space-after-pause not resetting m_bitCount. They should also cover Sony's uncollected code being dropped on a pause, and timeout samples being ignored only where the decoder drops them.